A damaged NTX index that holds the same entry twice in a page makes a walk go round forever. Each step forward finds the first copy and gives the second again, so a caller stepping or reading in one direction never reaches the end of the file. The engine already promises that a damaged index ends in the clear "is damaged" exception, never a hang. Such a walk should raise that error instead of looping, and a sound walk should behave as it does today.

Today the tree remembers the first and last entries a step or ordered read gave, with the pages' generation, in FGiven and FGivenGeneration. It uses them only in Missed, to tell a lost cursor from keys out of order. Pass and CheckOrder check that keys do not sort backwards, but an entry repeated in a page compares equal to itself. So StepFrom keeps finding the first copy, giving the second, and the walk never ends.

The simplest bound I can see is a count. A walk that goes on in one direction gives each entry once. It can never give more entries than the file's pages could hold: the file's Limit divided by NtxPageSize, times FLayout.MaxItems. I will record the direction of the last walk and a running count beside FGiven. A step or read "goes on" when its cursor is exactly the last entry given (FGiven[1], key and record number), in the same direction, with the pages' generation unchanged. Then the count accumulates. Otherwise it restarts. Going past the bound raises through Damaged. This avoids keeping a set of seen entries, which would cost memory on big indexes. Restarting on any change of generation, direction or cursor means a user who goes back and forth never trips it falsely.

First and Last start a count of one. StepFrom works out whether it goes on before it walks, because Give overwrites FGiven. Read takes that flag from its callers, and ReadFirst always starts fresh. The other reads still need a look so that each passes the right flag. The count uses int64_t so long walks don't overflow. A test should build an index, write the same entry twice into a page, and expect stepping forward to raise "is damaged" rather than hang.